The entry forms frmLijst and frmRelatie, and the shared table-form base, each carry their own copy of the same toolbar: the buttons OpslaanSluiten, OpslaanNieuw, Annuleren, Vorige and Volgende, with their tool tips. Each also has its own code that makes every button visible and usable again when a form opens afresh, and its own handling of the save question (Yes saves, No discards, Cancel stays) when navigating or closing. The three copies can drift apart. All entry forms should share one definition of this behaviour, even forms that are not built on the base, and what users see should not change.

Right now frmLijst has its own file-local `knoppen` table. Its constructor walks that table, adds a separator for the null entry, and creates each button with its label as the tool tip. When the form is reopened, which `event` detects for the property name "Tag" among others, it loops over `Toolbar1->actions()` to make each one visible and then enables the five tags one by one. `Navigeren` and `Mag_Sluiten` each have a switch on the answer from `vraagOpslaan()`. In `Navigeren`, Ja runs `Controleer_Velden()` and `Opslaan()` and returns if either fails, Nee falls through, and anything else returns. `Mag_Sluiten` maps the same three cases to a bool. frmRelatie and the table-form base repeat all of this almost word for word. The differences are the names of the check and ask functions and of the flag that skips the question, plus frmRelatie's extra `gesloten_` check in `Mag_Sluiten`.

frmLijst and frmRelatie do not derive from the table-form base, so a protected or virtual helper there would not reach them. What I want are plain static functions on the base class, public, that take the `Werkbalk*` as a parameter. One fills the toolbar, keeping the object name "Toolbar1", and one restores it. The base's own constructor and `Toestand_Herstellen` then call the same functions, so there is only one source of truth for the button list. A free function in a separate header would also work. Putting them on the base keeps them next to the `knoppen` table they read, and the header comment can say they are meant for forms outside the hierarchy too.

For the save question I reduce both switches to one rule: Ja returns whatever the save callback returns, Nee returns true, and anything else returns false. The callback is a `std::function<bool()>`, so each form passes its own `Controleer_Velden() && Opslaan()` or `Controleer_Invoer() && Opslaan()`. The header needs `<functional>`. I have to keep the short-circuit order. The guard `gewijzigd_ && !nietVragen_` still has to come before the question, so the dialog only appears when there are unsaved changes. Because `&&` evaluates left to right, `vraagOpslaan()` is only called when both earlier conditions hold. `vraagOpslaan` returns an int, so the `static_cast<Melding::Antwoord>` stays at the call site. If validation fails under Ja, the callback returns false and the form stays, which matches the old early return.

The `#include "shell/Tabelformulier.h"` goes into frmLijst, and its local `knoppen` array is deleted. The `QAction` include may no longer be needed there and should probably be checked. frmRelatie gets the same edits in its constructor, `Toestand_Herstellen`, `Navigeren` and `Mag_Sluiten`. In `Mag_Sluiten`, frmRelatie's extra checks for `gesloten_` and `sluitenNaOpslaan_` come before the question and have to stay in front of it.

A test should check three things. First, after the constructor the toolbar has five buttons in the order OpslaanSluiten, OpslaanNieuw, Annuleren, a separator, then Vorige and Volgende, each with its label as the tool tip. Second, after a hidden or disabled button, a reset makes every button visible and enabled again. Third, for the save question: Ja with a callback that fails keeps the record, Ja with a callback that succeeds moves on, Nee moves on without calling the callback, and Annuleren stays without calling it.